Encrypting personal codes and passwords to hex is slower than it needs to be, and it sits on a hot path. Each call copies the input into a padded string, runs CBC over it a byte at a time, then builds a separate hex string from the result. The personal-code encryptor also re-reads the cipher-key setting and rebuilds the initial vector on every call. Hex pair parsing and CBC decryption have the same byte-at-a-time overhead. The work per call should drop, but every output must stay exactly as it is today, for all input lengths.

Right now `EncryptCbc` takes a copy from `PadBlock` and XORs each block with the chain byte by byte through `XorBytes`. `EncryptBlockBytes` then swaps the two 4-byte halves using a temporary, `memcpy` and `memmove`. Both callers, `CriptareDecriptare::Encrypt` and `CriptareInformatii::CriptareCodParafa`, pass that result to `HexFromBytes`, which allocates a second string. `CriptareCodParafa` also calls `InitialVector(Settings::Get().CodeCipherKey())` on every call. `DecryptCbc` copies every block into a `Block` temporary, keeps a copy of it, and XORs byte by byte. `PairValue` loops over two characters and calls `HexDigitValue` branch by branch.

As the existing comment says, the network's subkeys and tables are all zero, so a block encryption is only an exchange of halves. If I load a block into a `uint64_t` with `memcpy`, in memory order, rotating it by 32 bits swaps the two 4-byte halves on either byte order. XOR is bytewise, so it works on the whole word. Each block then costs one load, one XOR, one rotate and one store. Going through `memcpy` also avoids alignment trouble at any offset in a string.

To avoid building intermediate strings, I'll write one template, `CbcBlocks`. It pads each block in a stack buffer as it goes, chains the blocks, and hands each cipher block to a callback. `EncryptCbc` copies the block into a string of the right size made up front. A new `EncryptCbcHex` writes the block straight out as hex. The other option was to keep `PadBlock` and transform its result in place, but that still allocates a padded copy, and the hex step would still be a separate pass. Sharing one loop keeps the padding and chaining rules in one place. `EncryptEcb` and `DecryptCbc` move to the same word operations. `EncryptBlockBytes` and `DecryptBlockBytes` stay public but become one-liners. For `PairValue`, a 256-entry table maps each character to its digit value, to "skipped" (blank, tab, line feed) or to "stop". The result has to match the old loop exactly. Skipped then digit gives that digit. Skipped then anything else gives 0. Stop first gives 0. Digit then non-digit gives the first digit alone. Two digits give first times 16 plus second.

On edge cases: empty input still gets a full block of eight padding bytes. When the input length is a multiple of the block size, the last block starts at `bytes.size()` with `have` equal to zero, so the pointer is one past the end and the copy length is zero. `DecryptCbc` still only processes whole blocks, and the trailing bytes stay blanks from the `' '` initialisation before `UnpadBlock`. `PadBlock` reserves its final size first, which changes nothing visible.

Outside this file, the header needs the `EncryptCbcHex` declaration, and both callers switch to it. `CriptareInformatii` gets a constructor that computes `iv_` once. That means the setting is now read when the object is constructed, not on each call. The existing test writes the setting and then reused an older instance, so it has to construct a fresh `CriptareInformatii` for the comparison. Other places that construct or hold `CriptareInformatii` may need a look for the same reason.

Tests should pin down that `EncryptCbcHex` equals `HexFromBytes(EncryptCbc(...))` for lengths from 0 up past two blocks, including exact multiples of the block size. `DecryptCbc` should round-trip `EncryptCbc` and still handle trailing partial blocks. `PairValue` should be checked against the old logic for every combination of digit, skipped and stop characters. The known vector "40404040404040404848484848484848" must stay unchanged.